kivod has no means to tell a call that is still working from a child process that has stopped. A page on a slow line can take a long time with no other report, so a watch based on the existing page reports would either cut live calls or leave a hung child alone for far too long. The child should report, during a call, that data is still moving to and from the modem. kivod can then end a silent call within about a minute without cutting a slow but healthy page.

Today the child sends only state changes over its report pipe: idle, training, sending a page, receiving a page. Together they carry page numbers, rate, ECM, coding and the remote identifier. Nothing says the call is still alive between those events, and one page on a slow line can run a long time. So the parent has nothing to judge liveness by. I am adding a progress kind to ChildReport with an int64 octets field, which means including cstdint. It reports the running count of octets moved between the call and its modem.

The count comes from the serial port's octet callback, which fires often. Sending one line per callback would flood the pipe. So I am adding a small ProgressReports class around the report fd. Its moved() sends the first report at once and then at most one every progress_interval_ms, which I set to five seconds. That keeps well inside the one-minute window kivod's watch should allow. A static due() holds the interval comparison so a test can pin it without a clock. It is true exactly when now minus last is at least the interval, not only when it is greater. steady_ms() gives a monotonic time base so wall-clock jumps cannot trigger or hold back reports. The receiver observer gets an on_octets hook and forwards to a shared ProgressReports only while in_call is set, so the port stays quiet between calls.

I still need to encode and parse the new kind in send_child_report and read_child_report, and have kivod act on it. Tests should round-trip a progress line with a large octets value. They should also check that due() is false just under five seconds and true at exactly five.